The program cannot be driven from outside while it runs; every parameter has to be changed by hand in the control panel. Users want to hook up an external controller, such as MIDI, and set up this binding from the command line when they launch the program.

Right now build_interface opens the display with XtOpenDisplay and passes nullptr and 0 for the option table. Xt therefore parses only its standard toolkit options from argc/argv, so there is nowhere to attach command-line switches for external control. After the display opens and the frequencies, amplitudes and orchestra are checked, the function returns without setting up anything that listens to outside input. I want to keep option parsing inside Xt rather than scan argv myself. Handing an XrmOptionDescRec table and its count to XtOpenDisplay lets the switches become resources, and Xt also strips them from argc/argv, so any later argv handling still sees a clean list.

The work lives in a new midi_learn header, which supplies the option table, its count and a start function. I call that function last, with Ctrl_pannel, because it probably needs the finished control panel widgets to bind against. It has to cope with no control option being given, and a test should check two things. First, that the program behaves as before without the switches. Second, that the switches are accepted and removed from argv instead of being left over as unknown arguments.